Two widget test fixtures each carry their own identical helper that runs one loop frame and then renders all GUI contexts, since the headless shell draws nothing. Every widget test that needs a drawn frame should get this from the shared test base instead of copying it again.

Today VideoWndTest and VideoPlayerTest both derive from vktest::WidgetTest, and each defines the same protected drawAll(). It calls shell().runFrame() and then CEGUI::System::getSingleton().renderAllGUIContexts(), because the headless shell does not render on its own. The copies carry the same comment and can drift apart, and any new widget test that needs real drawing would have to paste the helper a third time. I will move the helper, with its comment, into WidgetTest beside hover, mouseDown and mouseUp, and delete both fixture copies.

Keeping it inline in the header fits the other one-liners there. Neither subclass changes the body, so a single non-virtual member is enough. Calls stay unqualified inside the fixtures and behave exactly as before. The existing video tests already exercise drawAll, so they pin this down if they build and pass unchanged. Other WidgetTest subclasses that define their own drawAll would now hide the base version, so it is probably worth searching for those.